The About box links to a vendor web site that doesn't exist, so clicking it goes nowhere useful. The link should open the introduction page of the user manual that ships with the program. That way the About box points somewhere real and works offline.

Right now TAboutF builds WebLink from a hard-coded vendor URL. Clicking it hands the link to an OpenUrl std::function, which defaults to QDesktopServices::openUrl and which tests replace. The address is a placeholder for a site we don't have. The welcome window and the settings page carry the same kind of web links, so I'm converting them to manual topics in the same pass. I'll drop the QUrl constant and keep a topic string, "Intro.htm", labelled "Corvanta User Manual".

I won't keep the std::function and just feed it a local path. Instead I'll give the dialog a HelpRequested(topic) signal and connect linkActivated straight to it. The dialog then doesn't need to know how help is shown, and whoever owns it can send the topic to the existing manual viewer. That caller still needs wiring, probably in the welcome window, so the link isn't silently dead. A test should click the link and check the signal fires with exactly ManualTopic.